The screenshot tool's questions mode renders the work-keeping questions and the table's context menu. It does not render the newer messages that keep the user informed. Those are the autosave failing, a recording ended because the port was lost, and the corner notices for autosave working again, an opened file with no actions, and a group the arm has not stored. Translators and reviewers need images of each of these in every language, so that wording and layout can be checked without reproducing the faults by hand.

In questions mode, renderQuestions grabs each modal box with grabNextBox before it triggers the call that opens it: unsaved changes, recovery, then the damaged recovery file through offerRecovery. The messages are already reachable from MainWindow. showAutosaveProblem opens an information dialog when it gets an error and shows a success toast when the string is empty. handlePortLost(true) covers a recording cut off by a lost port. openActionFileUpdate now shows an error toast and returns false for an empty file. The arm's groupNotStored signal is connected to an error toast. Nothing drives any of these for the screenshots yet.

The two modal messages fit the existing pattern: arm grabNextBox with a file name, then call showAutosaveProblem with a sample path error, then handlePortLost(true). The other three are toasts and not boxes, so grabNextBox cannot catch them. I plan a small lambda that waits with settle(200) and grabs window.toolTip into "notice-<name>-<language>.png", folding the result into ok like the other grabs. I reuse the existing toolTip and do not build a separate widget, so the toast looks as users see it.

The groupNotStored connection is queued, so I probably need to keep settle before the grab so the slot runs. Loading an empty file leaves the table alone, so it stays harmless. At the end I call markSaved so that the unsaved-changes question does not appear when the tool closes the window. I also update the header comment to list the new images.